The build tool that generates the default style writes its output files with three separate hand-rolled temp-file-and-rename routines: one for plain bytes, one for the JPEG splash, and the WAV writer in the drum synth header. When a write fails, it reports `strerror(errno)`, and that value may not describe the step that actually failed. The menu captions are also typed out again here, so they can drift from the app's layout. I want every output written through the project's shared safe-write path, with one consistent error report, and the captions taken from the shared layout.

Today `Save` calls `WriteBytes`, which opens `path.tmp`, writes, closes, and renames over the target. On failure, `Fail` prints the path with `strerror(errno)` and exits with 1. `WriteJpeg` repeats the same tmp/rename dance around `jpeg_stdio_dest`. The start sound goes through `writeWAV` in the synth header, which has a third copy of the pattern. That makes three copies of the same logic, each with slightly different cleanup. The error text rests on `errno`, which the `std::error_code` overloads of `fs::rename` and `fs::remove` are not obliged to set. So a failed rename can print a stale or unrelated reason.

The clean fix is to make every writer produce bytes and let one routine put bytes on disk. The project already has `tx::WriteFileSafely` in `model/SafeFile.h`. It takes a path string and a `string_view` and returns an error string that is empty on success. `Save` becomes a thin wrapper: it views the vector as chars, calls it, and on a non-empty error prints "make_default_style: " followed by that text and exits with 1. That message replaces the old "cannot write:" format, and the helper's string probably carries the path itself. I still need to confirm that, so failures stay traceable. `Fail` and `WriteBytes` then have no callers and go, along with `<cerrno>`.

For the JPEG I could keep `jpeg_stdio_dest` and point it at a file that the helper owns, but that drags file handles back in. Instead I switch to `jpeg_mem_dest` with a null buffer and a zero size, so libjpeg allocates the buffer. I copy `out` through `out + outSize` into a vector after `jpeg_finish_compress`, destroy the compressor, and `std::free` the buffer, which is why `<cstdlib>` comes in. The std error handler exits on a libjpeg error, which is acceptable for a build tool, and I note that beside it. Quality stays 92 with no progressive scan requested, so the output stays a baseline JPEG.

The WAV side needs a change in the synth header. I split the fade, normalise and 16-bit packing into `encodeWAV`, which returns the byte vector. `writeWAV` stays as a wrapper that calls `encodeWAV` and keeps its own temporary-file write, because other callers probably still use it. Here `WriteStartSound` becomes `StartSound`, which returns `encodeWAV(out)`. `main` then calls `Save` for the WAV and for `Title.JPG`, the same way it already does for `config.txt` and the PNGs.

Separately, `MenuCaptions` is built from `layout::MenuCaptions` with `std::begin` and `std::end`, so the mockup's menu bar follows the real one. `MenuLefts` and the config text both depend on those strings and their order, so I need to check that the layout list holds the same seven entries the hard-coded vector had. If not, the mockup and `config.txt` change, and that would then be intended.

A test should confirm that a full run produces the same bytes as before for `StartSnd.WAV`, `config.txt` and the PNGs. For the WAV, `writeWAV` and `Save(encodeWAV(...))` should agree byte for byte. `Title.JPG` should decode at the splash's width and height as a baseline image. Pointing the build folder at an unwritable location should exit with 1, print a single message that names the file, and leave no stray `.tmp` behind.